A movie's shared-object flush that needs more room than its allowance answers "pending", and today it always ends in failure. Flash Player would ask the user for the room. The embedding host should be able to answer that question. When the host grants the room, the data is written and onStatus reports success. When the host declines or never answers, the flush fails as it does now.

Right now PlayerHost carries only the shared-object folder and the movie path, so the player has nobody to ask. A flush over the allowance stays pending and then fails, and the test AFlushThatNeedsMoreRoomIsPendingThenFails pins that behaviour. I want to add an optional callback to PlayerHost that receives the number of bytes needed and returns whether they are granted. An empty callback means no answer, and that keeps today's failure. Player gets a grant_more_room wrapper. It returns false when the player is closed or has no callback, which saves every caller from repeating those checks.

The engine side sits in Avm1Engine. It asks the store for room_needed, which counts the other objects plus the new size, never less than at_least. If the store keeps files and the host grants the room, the engine raises the limit and the pending write can go ahead. A parameterized test should cover three cases: granted, declined and no answer. It should check the traced status code and level, whether the file exists afterwards, and that the host was asked once for exactly 200 * 1024 bytes.